Loading a delimited data file is slow when it has columns whose texts almost never repeat, such as case names or distinct numbers. Every field is looked up in the cache of already converted cell texts and then added to it. For such columns that lookup is pure overhead, and the cache fills up with entries that will never be hit. Loading such files should be faster, and the cells produced must stay exactly the same.

Today `CellTexts::of` turns each field into a `QStringView` and finds it in `index`. On a hit it returns the cached `cell`. On a miss it builds the text with `line.mid` and `cell_text`, and it remembers the result while `index.size()` is below `remembered` (1 << 16). That works well for columns that repeat, like categories or small integers. For a column of unique names, every field costs a hash, a failed probe, and an insert into `made` and `index` until the cap is reached. The cap is shared, so those entries also use up room that repeating columns could have had. Keying the decision on the column fits better than a global switch, because one unique column should not turn off caching for the others. So `of` takes the column index, which the caller in `DataFile::parse` supplies as `row.size()`. For each column I count lookups and hits. I stop looking up once at least 1024 lookups have been made and fewer than half of them hit. From then on I call `cell_text` directly. The result is the same either way, so only speed changes. `columns` grows on demand because rows can be ragged. Once a column is switched off it stays off, and I accept that.

`MemorySheet::load` probably needs the same per-column heuristic, with the same thresholds, so the two paths stay alike. A test should load columns long enough, a few thousand rows of mostly unique values, to cross the threshold, and check that the kept values still match the texts.